The loader dialog session test defines its own private test rig. That rig wires an unpaced embedded box simulator to COM 1, adds a scripted prompter and builds the dialog on top. Other dialog tests need the same setup, and each copy risks drifting on details such as the settle delay, the box path override or the engineering flag. The setup should live in one place that any test can reuse, and this file should use it. The test class name should also make clear that it covers the loader dialog, so the output is easy to read.

Right now the session test has its own `Bench` struct in an anonymous namespace. Its constructor builds `BoxOptions` with `paced = false` and `settle` set to a local `kSettle` of 100 ms. The comment on that constant says why: the PC reopens its port after the speed confirmation, and a reply sent before that would be purged. The constructor then creates an `EmbeddedBox`, makes a `test::ScriptedPrompter` and keeps a raw pointer to it. It maps device override 1 to the simulator's `DevicePath()`, sets the `engineering` flag and builds a `CLoaderDlg`. It also has a `WaitFor` helper that forwards to `test::WaitForMessage`. Every test in the class starts by constructing one of these, and one test passes `true` to get engineering mode.

The trouble is that this rig is tied to this file. Any other test that wants a live box behind the dialog would have to copy the struct, including the settle value and its reasoning. That is how timing details drift apart between copies. So I am moving the rig into a shared test header, which I'll call `box_bench.h`, as `test::BoxBench`, next to the existing `loader_dlg_test_support.h` helpers. The constructor signature stays the same: an optional engineering flag with public `simulator`, `prompter` and `dialog` members. That means every call site here only changes its type name, from `Bench` to `test::BoxBench`.

Another option is to fold the rig into `loader_dlg_test_support.h`. That header seems to hold the lighter helpers such as `Choose`, `ScriptedPrompter` and `WaitForMessage`, and probably doesn't pull in the simulator. Keeping the box dependency in its own header means tests that don't need a simulator don't pay for it. The `kSettle` constant and its comment move along with the rig, because the settle time belongs to the box configuration, not to this test. Once the rig is gone, this file no longer needs the `boxsim/embedded_box.h` include directly. It still uses `Mode::Sdram` and `simulator->WriteMemory`, so those names must stay reachable through the new header. I need to check that the header includes the simulator header itself.

`kSdramWindow` stays local, since only the memory-upload test uses it. The helpers `RandomBytes`, `WriteFile`, `GzipImage`, `WhileRunning` and `ShowActive` also stay put for now. They could be shared later, but no other file needs them yet.

I am also renaming the class from `DlgSessionTest` to `LoaderDlgSessionTest` and updating `QTEST_MAIN` to match. The moc include stays tied to the file name, so it doesn't change. The build must list the new header in the test target, and probably let other dialog tests pick it up too.

For checking, the existing tests are the pin. They should pass unchanged against the shared bench. That includes the cancelled database upload sending nothing, the boot-size warning, the memory upload in engineering mode filling the viewer, the Enter/Escape/Exit handling during a transfer, the confirmed exit, replies answered during a second file pick, and the download followed by upload that shows "COM : Connected". If the shared bench dropped the settle delay or the device override, the transfer tests would stall or time out. That makes them a fair check that the move kept the behaviour.